When a settings rewrite is killed midway, it leaves temporary copies next to the settings and user files, such as "Config.txt.AbCdEf". Nothing ever removes them, so they pile up in the application folder. The console's start-up should clear away only these leftovers of its own interrupted rewrites, and leave the served root, the logs and every other file alone. The log viewer registration check at start-up should go through the shared log viewer client instead of its own ad-hoc logic.

Today the splash's Form_Activate prepares the application folder, loads settings and remaps the root, stopping between steps once ProgramLifetime::Ending() is true. Nothing cleans up temporaries that an interrupted atomic write leaves behind. The right moment is just after ModMain::PrepareApplicationFolder(), while the program is not ending and before LoadSettingsAndRemapRoot might write new ones. So I run RemoveStaleTemporaries() inside the same guarded block. I am not adding it as a separate step. If the folder step ran, the cleanup belongs with it, and if the program is already ending, neither should run. The cleanup has to match only the program's own name patterns, a known file followed by a six-character suffix, including under users. It must never touch the root or the logs.

Alongside this, ProgramLifetime now lives in core, so the include moves there. That lets SaveConfig and the remap refuse to write once the program is ending. The splash's registerLogViewer drops its inline ComponentActivation::CanCreate call, which started the viewer with /regserver itself. It hands LogViewerProgram() to LogViewerClient::CheckRegistration and ignores the result, and the step is still unreported. In tests, a Config.txt leftover written before runSplash must be gone afterward. A unit test should show that only stale names are removed. The viewer test should also accept a name already served by another test's viewer.